When a backup before a write fails and no panel is open, the code pops a desktop notification even when it runs as a library inside someone else's program. A library user should only get a message on standard error. The notification should stay for our own program.

As I understand it, when plat::backupBeforeWrite cannot copy and no panel is showing, it decides by itself to tell the user through the notifier, or through standard error when that is not possible. That decision belongs to the application, not to the library. An embedding program never asked for our notifications. So I want the default, with no reporter set, to write the failure to standard error and nothing else. The program's start then opts in by installing plat::backupFailureNotice through plat::setBackupFailureReporter. I prefer this over a flag on the backup call, because every write path would have to carry the flag. Each caller that starts the real program probably needs the install added, and that still needs a look.

In the existing test for the no-panel case, I first run a failing backup on 2026-12-12 with no reporter, with a file sitting where the backups folder should be. The captured standard error must contain the backups path, and the notifier must have no notes. Then I install the notice and keep the existing checks for the 2026-12-13 day unchanged. Using two separate days makes sure each failure is actually attempted and not skipped because a backup for that day already ran.